Jobs that start before the calling thread begins relaying progress do not wait for the message covering an interval mark they cross, so early marks may go unreported or arrive out of order. Every mark should be relayed, including when queueing jobs fails.

Today `relayUntil` sets `_relaying` itself. `runJobs` calls it only after every loop has been queued on `CTaskGroup`, so workers that are already running cross interval marks while `_relaying` is still false. Those jobs do not wait for the covering message. Setting the flag earlier is the fix. I want it in a separate `startRelaying()` call, taken under `_mutex`, made just before the group is created. Setting it when the relay is constructed would be too early, because the zero-worker path runs `loop()` on the calling thread itself. If `_relaying` were on there, a job could block waiting for a message that only this same thread would relay. So the `loops == 0` case has to return before `startRelaying()`.

Once relaying starts before queueing, the catch path can no longer go straight to `group.wait()`. Jobs already queued could be waiting on a relay that never runs. After `relay.stop()` it must also call `relayUntil` with the same `finished` predicate. `relayUntil` keeps its job of ending the relaying when it returns, but it no longer sets `_relaying` itself, and its comment changes to say so. A test should throw during queueing and check that `runJobs` returns `EXAPATCH_MULTITHREADING_ERROR` without hanging. It should also check that a fast first job's marks are all relayed.